When an open or rename of a trace file fails because something now stands under the name, the code looks up that path once to decide the number is taken, then looks it up again before naming what is there. If the object changes or disappears between the two lookups, the message can describe something other than what was met, or nothing at all. The older per-file existence check is also still declared and built on both platforms, although file naming now works from one read of the directory. Report exactly what was found, and drop the unused check.

When an open or rename at the trace file name fails, MetObjectInTheWay calls SysDescribePath on the path. If that succeeds, it treats the number as taken and returns true. Before returning, it calls NameTakenNumber, which first asks RefusalStillToName whether a refusal for this path and "open" is still to be named. If so, it calls SysDescribePath a second time and passes the result to WrittenFileRefusal. So the caller has a perfectly good SysFileFacts and throws it away, and the helper fetches its own.

The cost is more than an extra system call. Between the two lookups the object can be removed or replaced. If it is removed, the second describe fails, nothing is named, and MetObjectInTheWay still returns true: the number is skipped without a word. If it is replaced, the message describes an object the failed open never met. The facts the decision was based on should be the facts that get reported.

I plan to split the helper. A new inner function takes the path and an already obtained SysFileFacts, and only runs WrittenFileRefusal and PutFileRefusalMessage. NameTakenNumber stays as the entry point for numbers found taken by the directory read. It keeps its order: RefusalStillToName first, then SysDescribePath only when a message could still come out. The && short-circuit preserves the old early returns. MetObjectInTheWay calls the inner function directly with the facts it already has.

That means the in-the-way path no longer asks RefusalStillToName before naming. I need to check whether PutFileRefusalMessage or the refusal bookkeeping already limits the message to once per process. If it relies only on that earlier query, I should either keep the query in MetObjectInTheWay or make sure the message function deduplicates. I won't assume either way until I've looked. The comments need updating too: MetObjectInTheWay's header should point at the new function rather than at NameTakenNumber.

Separately, CheckFileExistence is dead weight. On Windows it does up to two SysFindFile searches by pattern. Elsewhere it walks the directory with SysListDirectory and the ExistenceSearch/VisitEntry pair, returning 2 for an exact name (with its size), 1 for a prefix match, and -1 after a 1001 "opendir" message. GenerateNewFileName now decides everything from one directory read, so this per-name search only invites someone to call it again and reintroduce the extra lookups. I'm removing both platform versions, the ExistenceSearch struct and VisitEntry under the non-Windows guard, and the declaration in the header. I'm also extending GenerateNewFileName's header comment to say it works from a single read of the directory. Before deleting, I'll search the whole project for any remaining callers of CheckFileExistence or VisitEntry, including tests.

For tests, the key case is an open that fails because a name appeared after the directory read. The test should check that what gets named matches the object met at the first describe, and that a refusable object, such as one the exit may not write, still produces exactly one message per process. A second case is the exit's own open file left by an earlier process: the number should be passed over silently. A third case has the directory read find a taken number whose refusal was already named, and checks that no further describe or message occurs. Everything should still build on both platform branches once the removed helpers are gone.